The image type that the JPEG code reads and writes is currently known as jpeg::Image. It is not really a JPEG concept, though. It is plain width, height and RGB bytes, and the word-cloud tool, the job tests and the hostile-render tests all use it as a general picture. The same goes for the random generator and the UTF-8 helpers, which sit under unrelated namespaces. The shared value types should live together in the common base layer. Then callers no longer pull in the codec's namespace just to hold a picture, and the module boundaries say what they mean.

Today the JPEG file tests, the codec tests and the synthetic_image helper name the picture type as a bare Image inside talvenor::jpeg. Outside code spells it jpeg::Image: WordCloudTool::place_image, the job and stress tests, and the hostile render test. write_file and read_file both take or return that type. Once the struct has moved to the base namespace, every unqualified Image in this test file stops resolving. That affects the write_failure helper, the image_ fixture member, the values read back, the earlier image in the interruption test, and the vector and loop variable in the two-writers test.

I could have added a using-declaration or an alias inside jpeg to keep the old name working. That would hide the very coupling I want to remove, and callers would keep saying jpeg::Image. So I spell base::Image everywhere instead. The same reasoning covers wordcloud::Random becoming base::Random and documents::keep_well_formed_utf8 becoming base::keep_well_formed_utf8 in the stress and hostile tests. The font lookup in the hostile test now goes through fonts:: rather than wordcloud::. Those tests also get their includes put back in sorted order. The headers declaring write_file and read_file, and their definitions, change to base::Image. Probably the jpeg headers should include the base image header directly rather than rely on some other include to bring it in; that still needs a check.

Nothing here changes behaviour, so the existing tests are the check. Round-trip dimensions, byte equality with encode, refusal of inconsistent images, interruption leaving the target untouched, and concurrent writers never mixing should all pass unchanged. The longer vector declaration in the two-writers test needs rewrapping to stay within the line limit.